In the object properties dialog, a button's picture (offset 177) cannot be chosen or cleared at all; only sound and video objects get a file row. A button should get the same "Sfoglia..." and "Nessuno" controls for its picture, with an image filter, so authors can set or remove it without leaving the editor.

Today the window installs a media chooser through SetMediaFileChooser. Its callback takes only the parent widget and always opens ChooseFile with the caption "File multimediale" and a filter for audio and video. The dialog adds its file row only when HasMediaFile is true. With a button picture to support, one chooser has to serve two kinds of file, so the callback needs to know which kind the dialog is asking for.

I am making the chooser take a kind parameter rather than installing a second picture chooser. The dialog then stays with one Browse path, and the caption and filter come from shared helpers in the dialog's module instead of a literal in the window code. Tests can answer the chooser the same way they do now. The properties class has to report its file kind, and the existing test call sites move from mediaFile to file. A test should check that a picture chosen for a button is copied into the hypertext and that the button's natural and displayed sizes take the picture's. It should also check that a media object still reports the media kind.